The front panel's memory key does nothing, because the main window has no route to the memory editor. Pressing it should open the editor, where banks of channels are kept in bank files and the radio bank mirrors the radio's memory channels. From the editor the operator should be able to read channels from the radio and send them back. When the main window unloads, an open editor should close with it. Without this, the operator cannot manage or transfer memory channels from the program.

Today the main window class splits its panel keys across files such as tuning keys, memo pad, switches, level slider, window keys, and keyer/satellite, each with its own wiring function called from the constructor. Form_Unload already carries a comment saying the memory editor, once it exists, is closed there, but nothing does that. The Memory widget needs Platform, a FileFolder and a MemoryRadio, so something has to own it and present the radio side to it.

I'll follow the existing split with one more file, memory_key.cpp. It holds cmMEM_Click, the editor itself, and the channel commands RadioReadMemory and RadioSetMemory. The header gets forward declarations of Memory and MemoryKey, the memory-editor methods and a std::unique_ptr<MemoryKey> member, so Qt-heavy editor headers stay out of it. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where MemoryKey is complete; I need to confirm that holds. memoryEditor() creates and loads the editor on first use without showing it, so the radio link can reach the grid without a window popping up. wireMemoryKey() runs in the constructor beside the other wiring calls, before createKeyerAndSatellite. closeMemoryEditor() goes into Form_Unload where that comment is.

closeMemoryEditor must do nothing if the editor was never created. It must also behave sensibly if a transfer is running when unload happens. Tests should pin down four things: the first press creates one editor and later presses reuse it; memoryEditor() loads the editor but leaves it hidden; unloading with no editor does not crash; and unloading with an editor closes it.